The scaled forcing-rows test expects every case with integer data to end with the code listed for it. At large scales that cannot always happen. With coefficients near 1e11 and z1 = -3, the rounding in the row's terms at the solution is larger than the 1e-6 convergence tolerance, so F there cannot be told from 0. A solver that refuses to report such a point as solved is behaving correctly, yet the test fails it. The test should accept that outcome, forbid a false "solved", and still check that the returned point satisfies the problem up to that rounding.

Right now the loop in VerdictsFollowTheScaleOfTheRow requires `code == c.solve` whenever `c.integer` holds or the expected verdict is not TERMINATION_SOLVED. Otherwise it only requires that the code is not TERMINATION_INFEASIBLE_BOUNDS. The complementarity check runs only when the returned code is TERMINATION_SOLVED. The weak point is the integer branch. Integer data does not mean F can be evaluated to within the tolerance. At s = 1e11 with z1 = -3, each term |M_ij z_j| is around 3e11. A few units in the last place of that is far above 1e-6. So an integer case whose answer is "solved" can correctly end as not solved. Also, when the solve does not claim success, the returned point is never checked at all.

I want the test to measure that rounding instead of listing the affected cases by hand. I'll add a helper, Rounding. For each row it sums |q_i| and |M_ij z_j| over the column-compressed entries. It takes the largest row sum and multiplies it by (n + 3) eps, a simple bound on the error of evaluating F at z. I call it "resolvable" when this is at most 1e-6, the same tolerance the test already uses. An exact code is then required only for expected non-solved verdicts, or for integer cases that are resolvable. In every other case the code must not be infeasible. When the case is not resolvable it must also not be TERMINATION_SOLVED, since claiming a solution that cannot be verified is itself a failure. The rounding is taken at the returned z, so z must have size n after any solve.

The complementarity check should depend on the expected verdict, not the returned code. That way a point the solver declines to call a solution is still checked, with the tolerance loosened to 1e-6 plus the rounding. The existing check that z[0] is near -3 then runs for those cases too. I'll also add Log() to that expectation so failures are easier to read.